Loading a site list copies every line into the model and, when a row's line is asked for, rebuilds a record from it just to write it back. For large lists that wastes memory and time. Rows should read straight from the loaded list while returning exactly what a record would write.

Today the model copies all the loaded lines into one text block of its own. When a row has no record yet, Line parses the stored line into a scratch TbrmPwRec and returns GetLine. I want the model to keep the loaded list itself and hand back the taken string for such rows. That is correct only when the line already is what its record would write back. So the site-line code needs a cheap test, IsWrittenLine, that answers this without building a record. It belongs beside SiteNameOfLine in the header. Lines that fail it can probably still go through a record, though that path needs a look.

The test must pin the predicate to the real round trip, not to my reading of the format. For each line it checks that IsWrittenLine(line) equals whether SetLine then GetLine gives the line back. The sample lines cover the awkward cases: too few or too many tab fields, a missing '=', an empty name, spaces around names and fields, a tab before the first '=' or a second '=' after it, escaped notes, a control byte, and non-ASCII bytes.